The printer dialog tests still refer to the paper, orientation and command constants by their old lowercase names, such as paper::a4, paper::letter, paper::user, command::orientation and orientation::landscape. The constants in those namespaces now use the project's k-prefixed naming, so the tests no longer build. The local variables papersize, paperwidth and paperlength are also out of line with the camelCase used elsewhere. The tests should build again against the current constant names and follow the same naming style, and every test should check exactly what it checked before.

The tests in TestPrinterDialogs call of_getpapersize and of_printer on m_service. They compare the paper code they get back against namespaced constants, paper::a4, paper::letter and paper::user. pageSetupConfirmed also passes command::orientation and compares the value it gets back to orientation::landscape. The constants have probably moved to a k-prefix style elsewhere, so these references need updating, or the test target will not compile.

The plain fix is to use the new names: paper::kA4, paper::kLetter, paper::kUser, command::kOrientation and orientation::kLandscape. I could keep the old names alive as aliases in the header. That would hide the rename and leave two spellings around, so I'd rather update the callers. I still need to check that no other test files or callers use the old names. Grepping for "paper::" and "command::" across the project should find them.

Since I'm editing these lines anyway, I'll rename the locals papersize, paperwidth and paperlength to paperCode, paperWidth and paperLength. "paperCode" says better what the first out-parameter holds. A bare "papersize" sits awkwardly beside the width and length, which are sizes too. The rename is purely local and changes no behaviour. The same three-variable block comes up in printDialogOtherPrinter, pageSetupConfirmed, pageSetupCancelled and printersOwnSizeChosen, so I'll rename it the same way in each.

One detail matters in pageSetupConfirmed. The same three variables go into of_printer as out or in-out arguments after of_getpapersize has filled them. The rename must keep that order and those references exactly, so that of_printer gets the same objects it got before. Otherwise the later assertions would be reading different variables.

The expected values stay the same. printDialogOtherPrinter and pageSetupCancelled still expect A4. pageSetupConfirmed still expects Letter at 2159 by 2794 and landscape orientation. printersOwnSizeChosen still expects a user size of 800 by 2000. The return code of 1 stays, along with the options-file checks such as "media=Letter", "orientation-requested=4" and the Ticket regular expression. That is the point: nothing the tests pin down should change. They should still prove that a confirmed page setup writes the media and orientation to the CUPS user options. They should still prove that a cancelled dialog leaves the margins untouched and writes no options file. And they should still prove that a printer-specific media size is reported as the user code with its own dimensions.

No new test is needed. The check that matters is that the suite compiles and these cases pass unchanged against the renamed constants. I'll also look at the other test functions in this file, for example confirmedUnchanged_data and anything after it. If they use the old constant names, the build will still fail, so I'll update them the same way.